The textfile and backfill tests each keep their own private list of which exported series to check and how to turn a log field into the expected value. The lists have drifted apart. The textfile test checks ten channels. The backfill test checks only four, so a wrong unit or a wrong label on any other channel in the promtool import would go unnoticed. Both outputs should be checked against one shared set of channel expectations: the same metrics, labels, log channels and scale factors. A channel added or corrected once should then be covered by every export path.

Right now the backfill test builds the promtool dump names by hand in a local struct. It has four entries: battery voltage, ion pump current, hydrogen pressure and the FLL oscillator fine code. Each entry is a full `{__name__=..., maser="MASER", ...}` string, and the loop patches the maser name in with `replace`. The expected value comes from `row_field` plus a factor, where a factor of 0 means "parse the field as hex". The textfile test has the same idea in two separate tables. One table holds seven scaled channels checked with `EXPECT_NEAR`. The other holds three code channels checked by exact string comparison. The expectations are the same knowledge written three times, and the backfill copy covers less than half of it.

I'm moving that knowledge into the fixture as a single `kCheckedSeries` list of `ChannelSeries`. Each entry has a metric name, an optional extra label, the log channel and a factor, with 0 still meaning a hex code. The list holds the union of what the two tests check today, eleven entries. I'm not keeping a per-test table that simply lists more rows. That would be the easy path, but it would let the tables drift apart again.

The two outputs spell series differently, so the fixture needs two renderers. The textfile form is `metric{maser="a",label}`, with maser first and no spaces. That is what `textfile_series` produces, and it matches the strings the textfile test used. promtool's dump prints `{__name__="metric", ...}` with the labels in order of their names. The old backfill table got away with always putting maser first because its only extra label was `rail`. Adding `field="4"` for the AuxFLL4 code breaks that assumption, since "field" sorts before "maser". So `dumped_series` sorts the labels before joining them with ", ". I should check that the ordering I assume matches what promtool actually prints for the `field` series.

Computing the value also moves into one helper, `series_value`. For codes it returns the hex field as a double, so both tests can use `EXPECT_NEAR` with a tolerance of `abs(expected) * 1e-15`. For integers this is effectively exact. When a code is 0 the tolerance is 0, which still demands equality. That is fine because a small integer code survives the double conversion exactly. The textfile check of codes turns from a string comparison into a numeric one. That is slightly looser about formatting, but the promtool metrics check in that test still validates the text.

The helpers' support code is changing at the same time. The row generator is now called `random_row`, and the fixture file no longer defines `mjd_text` and `row_field` itself, though both are still used, so they probably live in a shared helper now. The subprocess result type is now `ProgramRun`, with `exit_code` in place of `status`. Every use in this test needs updating: the backfill runs, the promtool create-blocks and dump runs, and the damaged-gzip cases. I also need to look for any remaining callers of the old names in other test files. The influx and textfile tests are already switching.

After this, the backfill test should, for each maser `a` and `b`, find every series in `kCheckedSeries` in the dump. Each series should have exactly `kRows` samples whose values match the log rows, and the timestamp check stays as it is. The total series count stays at `2u * kChannelSeries`, and the skipped-line warning check is unchanged. The test now pins down units and labels for the n15 rail, the receiver IF signal, the ion pump voltage in kV, the hydrogen oven and the three extra FLL codes in the backfill path too.